The parameterised tests for importing malformed program and bank files hard-code byte counts such as 6696 and 857088. These numbers duplicate the processor's file format sizes, so any change to the program or bank layout silently breaks the tests, or worse, makes them test the wrong boundary. The bad-file cases (one byte short, one byte long, wrong magic, missing) should be expressed in terms of the processor's own published program and bank sizes. That keeps the tests aligned with the format and readable.

Right now the ImportBadProgramTest and ImportBadBankTest instantiations pass literal sizes into BadFileCase. The program cases use 6695, 6697 and 6696, meaning one short, one long and exact. The bank cases use 857087 and 857088, plus 6696 for the "OneProgram" case. The intent is clearly "programBytes ± 1" and "bankBytes − 1", but nothing ties those numbers to the processor. If a field is added to the program layout, the tests would still compile, and the "WrongMagic" and "Missing" cases would start failing or passing for the wrong reason.

I'll reference the sizes directly from OstrilonAudioProcessor as programBytes and bankBytes. These need to be public static constexpr members on the processor, which probably means moving or exposing whatever constants the import code uses today. That part still needs a look in the processor header. I prefer this to a test-local constant, because the whole point is a single source of truth shared with the parser. A duplicate in the test file would drift just like the literals. The bank size should equal the program count times programBytes plus any header; I'll check that relationship when I expose the constants.

The type of the size field in BadFileCase should accept the constant without a narrowing error inside brace initialisation. If the constants are size_t and the field is int, the braces would still accept it because constant values that fit are not narrowing, but I'll check that. The cases themselves stay the same: the "OneProgram" case still feeds a program-sized file to the bank importer, and the test names and their expectations don't change.